Ctrl-C or SIGTERM only ends a device transfer cleanly. During encode, decode, convert, say, or the conversion and encoding that load does first, the process just dies mid-write. A partial output file can be left behind, with no message. Interrupting these commands should stop them between blocks and leave no half-written file. It should say what happened and exit with the conventional code.

Today this header offers only WatchInterruptions and InterruptRequested. Those fit the transfer loop, which polls between reports. The encoders, the decoder, the importer and the speech synthesis run long loops of their own and never ask. A signal while they run finds nothing polling, so the second-signal fallback never matters. The default action kills the process with the output partly written. Those loops will have to take a TStopToken and return Stopped, so I want this header to hand out a token tied to the same flag. I don't want to thread a bool pointer through every call. I'll also add InterruptExitCode, 128 plus the signal, so 130 for SIGINT and 143 for SIGTERM.

Each command has to report the same thing, so one ReportInterrupted takes what was being done and the target path. It says nothing was written and what became of a file already there, and returns the exit code. Every command that writes must call WatchInterruptions before it starts. Load needs care: ConvertForLoad reports by itself and returns empty, so RunLoad should check InterruptRequested and return the code without printing a second message. Tests should pin down that an interrupted encode or convert leaves an existing target unchanged, creates no new one, and exits 130 or 143.